The FLV reader keeps only caption text from script data, so an onTextData or onCaption caption survives but a cue point or any other named script tag is dropped. A stream copy then silently loses that data. Other named script data should travel as a whole packet on the text track.

At present the script-data handler returns early unless the name is onTextData or onCaption with a string "text" field. It then counts and emits that text's bytes on the text track. Any other named script tag, a cue point for example, never reaches the output. I want captions to keep giving their UTF-8 text, because that is what a subtitle consumer expects. Every other tag with a non-empty name should emit its whole tag body, so that a copy reproduces it byte for byte. An unnamed tag is still skipped. The existing rules stay the same: onMetaData is handled earlier, the text track is created lazily only when MayAddTracks allows it, and Count should receive the same size that is emitted.

In the multitrack test, I add an onCuePoint tag at 16 ms between the caption at 15 ms and the video at 20 ms. The dump should show that tag's full AMF body on track 3, marked as a keyframe. The caption entries should still show only their text bytes, so the test pins down both paths.